Stopping every sound of a flight is owned by the flight-running code today, yet it only touches sound objects and the music player. Anything that needs to silence a flight has to depend on the flight runner. The sound code should own this: stopping all sounds should sit beside the rest of the sound set-up and playback, with unchanged behaviour per mission type.

Right now the flight-run file defines StopAllSounds along with two helpers, Playing and StopIfPlaying. Playing asks a sound object whether it plays, and skips sounds the set-up never made. StopAllSounds returns early when SoundOn is false. Otherwise it calls StopMusic, stops the surface and landed sounds outside LM race and orbital missions, and stops the mission voice clips for missions 11, 12 and 15. It then stops the initiation, descent-engine and RCS loop sounds, the ascent sound unless orbital, and the Test11 sound in Test11Mode. None of this concerns running passes. Its declaration in the flight-run header probably makes the sound file include that header, which is backwards.

I'll move StopAllSounds and StopIfPlaying into the sound file after StopMusic, unchanged, and drop the local Playing in favour of the IsPlaying check already there. I'm assuming IsPlaying also ignores unloaded sounds, but that needs a check. The sound file then stops including flight_run.h, and the flight-run header loses the declaration. The file that calls StopAllSounds includes sound_setup.h as well. Presumably that header declares StopAllSounds, and any other callers still need a look. A test should pin down that the same sounds stop for each mission type and that nothing breaks when sound is off or a sound was never loaded.